Saving a setting file that the user keeps as a symlink to a dotfile elsewhere replaces the link with a plain file. The dotfile stops getting updates and the user's link is gone. Saving should write through such a link to the file it points to and leave the link in place.

Today the setting writers, save_config and write_file_atomically, call replace_file on the path they were given. That function writes a temporary file beside the name and moves it over the name. When that name is a symlink, the move replaces the link itself, so the link's target never sees the new content. I'll add replace_setting_file, a wrapper for setting files. If symlink_status says the path is a link, it resolves the path with canonical. When that gives a regular file, it calls replace_file on the target. In every other case it falls back to replacing the path itself, as before. I'm keeping replace_file unchanged, because other callers probably rely on the name being replaced. Only the setting writers switch to the wrapper.

There is one edge case. A dangling link, or a link to something that is not a regular file, gets the old treatment: the name becomes a plain file, and nothing is created at the missing target. The test should pin down three things. After a save, a link to a real file is still a link. The target holds the new bytes. A dangling link is replaced by a plain file and its target stays absent.